The file readers for Excel, CSV and HTML sources are to be loaded as a separate module only when first needed. The SQLite connection still reaches into the loader's internal progress struct to cancel a load. Cancelling a running file load from another thread must keep working once the readers move out.

Today the connection keeps a raw `LoadProgress*` that the constructor takes from `loader_->Progress()`. `Cancel` and `ResetCancel` write its `cancel` field directly. That ties the connection to the `LoadProgress` type and to the readers' header. The loader is changing: it now delegates to an `IFileSourceReader` from the module of the file data sources, and it no longer exposes its progress. It gets a `SetCancel(bool)` instead, which is callable from any thread. So the connection should hold a non-owning `FileSourceLoader*` taken from `loader_.get()` and call `SetCancel`. The forward declaration of `LoadProgress` goes, and so does the `SourceTable.h` include in the source file.

The pointer still has to be raw and kept apart from `loader_`. The reason holds for the loader just as it did for the progress: during Refresh the `unique_ptr` moves between connections while the object stays put. This lets Cancel reach it without touching `loader_`. When there is no loader, `cancelLoad_` is null and the null checks stay. The loader is now non-copyable, though that is not what keeps the address stable; the loader lives behind the `unique_ptr`, so moving the pointer leaves the object where it is. A test should cancel a slow file load from another thread, including after a Refresh, and expect ECancelled. It should then check that ResetCancel lets the next load run.